The UI code uses terse, cryptic helper names: `qs` turns content strings into QString, and `twips` turns twip measurements into pixels. Someone reading the screens cannot tell what these calls do without looking up their definitions. The helpers should have names that say plainly what they convert. Their behaviour must stay exactly the same across every screen, so that captions, accessible names, tooltips and window sizes do not change.

Today every screen that shows text from `content` wraps it in `qs(...)`. That covers the wishes box's accessible name, the result cells' empty-cell announcement and entries, the hint line, and the summary, statement-test and considerations captions. The summary screen also sizes itself with `twips(...)`. The name `qs` says nothing about its input or output, and `twips` reads as if it yields twips when it actually gives pixels. I plan to rename them to `toQString` and `pixelsOfTwips`, which describe the conversion. Adding descriptive aliases next to the old names would leave two spellings in use, so a plain rename is cleaner. It touches only the call sites and wherever the helpers are declared, which probably sits in a shared UI header that still needs a look.

`toQString` appears with `std::string_view` arguments and with content constants. I will keep whatever overloads `qs` had so each call resolves exactly as before. In `ResultCell::setEntry`, the text is still trimmed, and the empty-cell fallback for the accessible name stays in place. `twipsRect` keeps its name, so only the bare `twips` calls move. A grep for any remaining `qs(` or `twips(` calls has to come back empty, otherwise the build breaks. There is no behaviour change to pin down with a new test. Existing tests that check accessible names, such as the empty result cell announcing `kSpokenEmptyCell`, and the summary window's fixed size should pass unchanged.